The history window feels static. Its search field is a flat grey rounded box that looks the same whether or not it has keyboard focus, so it is hard to tell where typing will go. The rows' relative ages ("now", "2 minutes ago") are not redrawn as time passes while the window stays open. A clip that has just been copied slips into the list with nothing to mark it. I want the search field to show focus with a soft accent outline that eases in and out. I want on-screen ages to keep up with the clock. A freshly copied row should flash briefly, unless reduce motion is on.

Right now ClipboardView builds the search field as a plain QFrame named searchFieldFrame. Its background and 8 px rounding come from an inline style sheet, and nothing in it reacts to focus on search_. A style sheet can't animate a border colour, and the accent colour has to come from the appearance environment rather than be hard-coded. So the field needs a small QFrame subclass that paints its own rounded fill and outline and animates a focus value with a QVariantAnimation. It listens for FocusIn and FocusOut on the line edit through an event filter. The view then only constructs that frame, drops the style sheet, and calls watchField(search_) once the edit exists. The frame jumps straight to the end value when it is not visible, so a hidden window never starts an animation. Its fill matches the old rgba(127,127,127,0.07), so the resting look stays the same.

The row ages and the new-row flash both depend on which rows are on screen. Rather than put timers in the delegate, I'll give that work to a separate clock object attached to listView_ and list_. It runs one age timer, set for when the youngest row's age text next changes, and only while the list is visible and has rows. It keeps flash timers per row, for records less than a second old when they first appear. The delegate stays a painter: it gets a callback, setFlashOpacity, that asks the clock for a row's opacity by QUuid. The lambda captures the clock pointer. Both objects are children of listView_, but a delegate that outlives the clock still deserves a look.

Tests should check that the border opacity moves between its resting and focused values on focus change, and that it snaps when the frame is hidden. For the clock, they should check the flash starts at 0.1 and fades over 700 ms. They should also check a row older than a second never flashes, no timer runs while the list is hidden, and millisecondsToNextAgeChange never goes past the one-hour cap.